Every slot machine spells out its staged graphics loading as its own long switch on the load progress. That switch repeats the same boilerplate from game to game: the standard graphics, slot pictures, reel plate, pay table pages, line bet overlays, symbols, paylines, the animations in two batches and the logo. Unloading is spelled out by hand in the same way. This machine should describe only what differs, such as file names, folders and how the animations split across steps. Loading order, per-frame pacing, the hand-off to the jury duty graphics at 45 and unloading must all stay exactly as they are.

Today LoadGraphics switches on loadProgress. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures and allocates frames for every animation and one logo frame. Step 10 loads the reel plate and pay glass pages from GfxFolder, then the twenty-line bet overlays from SlotGamesFolder. Step 20 loads the symbols from SymbolsFolder with the flag true, and step 25 loads the paylines and cursors. Steps 30 and 35 split the animations at AnimationsOfFirstStep. Step 40 loads the logo pattern with 12000 ms and moves to 45, where LoadJuryDutyGraphics takes over. An unknown progress does nothing. UnloadGraphics frees the standard graphics, then the jury duty graphics, then the logo and each animation by hand.

Almost all of this matches the neighbouring machines step for step, so the shared project loader fits well. Each machine gets a constant table of progress and action rows, and one runner executes every row for the current progress and then advances. The sibling machines are moving to the same form, which keeps them consistent. I am not keeping a thinner switch that calls helpers: the step numbers and the move to the next step would still be repeated in every machine, and those are exactly what drifts. Rows that share a progress value run in one call in table order, so order matters within a step. At 5 I keep the pictures, then the animation allocation, then the logo. At 10 I keep the folder change before the files that need it, and the second folder change before the overlays.

The delicate part is the animation step. The switch builds each pattern from AnimationsFolder plus the file's pattern. It passes start frame 0, looping, AnimationFrameMs, and a special sequence only for BailiffAnimation, JudgeAnimation and BonusAnimation. The generic animation action works only from AnimationFiles. So AnimationFiles probably has to carry the sequence, its length and the frame time for each entry, and I need to check what the shared loader reads for the start frame and looping. The split also has to stay exact: first from 0 for AnimationsOfFirstStep entries, then the remaining AnimationCount - AnimationsOfFirstStep.

The runner is told that the plan ends at 45 and gets the animations array, so it can allocate and load them. LoadGraphics still tests loadProgress >= 45 first and hands later steps to LoadJuryDutyGraphics as before. I need to confirm that the runner does nothing for a progress with no rows, to match the old default branch. I also need to confirm that it moves progress through the same values as before (5, 10, 20, 25, 30, 35, 40, 45), with the jump from 10 to 20 kept, so that any progress display or timing matches.

Unloading becomes UnloadPlannedGraphics followed by UnloadJuryDutyGraphics. That only preserves behaviour if the planned unload also frees the logo animation and every animation the plan allocated, on top of the standard graphics. It probably does, but I will check, since freeing them here by hand as well would risk a double free.

A test should step LoadGraphics from 0 and record loadProgress after each call. It should confirm one step per call, the same sequence up to 45, and a jury duty hand-off on the next call. It should check that the symbol pictures load with true and that both line bet overlays are set. It should also check that the animations load in two batches split at AnimationsOfFirstStep, with the bailiff, judge and bonus sequences still applied. Finally, after unloading, the logo and all animations should be freed exactly once.